New events set up by the new command do not enable Target.REDUCESIZE. That means each sheet keeps everything, even what its map segment can never show. New events should switch this on by default, the same as the demo configuration. The written configuration file should contain a [Target] section that says REDUCESIZE=Yes.

The test NewCommandTest.DemoExportsGiveBackTheDemoConfiguration compares a list of keys from the created configuration against the demo: Event.NAME, the Source.* keys and a few others. Target.REDUCESIZE is not in that list, so nothing checks whether a new event matches the demo on this setting. I want new events to default to Yes, because sheets should leave out what no segment can show. Elsewhere there is now a reduceSize option in Options and a --reduce-size flag. The new-event path probably needs to write this value into the configuration, and I still need to look at where that happens.

In the test I add Target.REDUCESIZE to the list of keys compared with the demo. I also check directly that its value is "Yes", so the test still fails if the demo itself drops the setting. Finally I check the written Demo.cfg for the exact text "[Target]\r\nREDUCESIZE=Yes\r\n", which pins down the section name, the key's placement right after it, and the CRLF line endings.